Formatting whole numbers with no decimal places, such as the degrees and minutes in every degrees-minutes-seconds text, goes through the full rounding machinery even though there is nothing to round. That is wasted work on a very common case. I want these values written directly, with output that stays identical to exact decimal rounding for zero, negative zero, large magnitudes and values with more digits than the precision.

Today `FixedTextTo` handles NaN and infinity, then sends `std::fabs(value)` to `FastRound`. If that fails it falls back to `RoundMagnitude`. A whole number with `decimals == 0` gets no special treatment, so it pays for rounding it cannot need. I plan to compute the magnitude once and add an early branch. When `decimals` is 0, the magnitude is below 1e15 and it equals its `std::trunc`, I convert it to `std::uint64_t`. If its digit count fits within `precision`, I write it with `std::to_chars`. A minus sign is written only when the sign bit is set and the whole value is nonzero, so negative zero comes out unsigned. Anything else falls through to the existing roads unchanged. A separate branch is less risky than widening `FastRound`: it is easy to reason about, and because the bound is 1e15 the conversion is exact.

The test has to pin the borders. It should cover zero of either sign and digit counts just below, at and past the precision, where the general road writes exponent form. It should also cover values at and beyond 1e15, powers of two near 2^52 and 2^53, and random magnitudes. Running with decimals 1 and 3 as well checks that the shortcut changes nothing outside its own case.